The test fixtures only produce the quadrant picture at 320x240, so nothing checks how the player copes with a large recording. We need a 3840x2160 H.265 recording with the same known four-colour picture and the same timing (25 frames a second, a key frame every second, 4 seconds), served under a name the tests can look up. With it we can check that a 4K stream played at normal speed into a small area decodes every frame, draws pictures, and keeps the clock correct.

Today QuadrantSource builds the four colour inputs with the quadrant size fixed at 160x120, which always gives a 320x240 picture. QuadrantRecordings copies an H.264 mp4 and an H.265 mkv into a shared fixture folder. It builds a ".part" folder named with the process id and then renames it into place, so that several test processes can race to create it safely. A 4K variant needs a different quadrant size, and it also needs a folder of its own. If it went into the existing folder, the listing for the current tests would change, because they expect exactly the names they know.

I'll give QuadrantSource a quadrant parameter that defaults to "160x120". Existing callers keep producing exactly the same fixture and don't need to change. Four 1920x1080 quadrants make 3840x2160. For the 4K fixture I'll reuse the libx265 settings: ultrafast preset, keyint and min-keyint of 25, no B-frames, yuv420p. Then Quadrant4kRecordings follows the same pattern as QuadrantRecordings. It caches the path in a function-local static and returns early if the target already exists. Otherwise it copies the mkv into a per-pid partial folder as "2030-05-08 10-00-00 quad.mkv" and renames it. If the rename fails because another process was first, it removes the partial folder. I'll also expose kQuad4kName so the test can compare the query result against it.

The test in the stream test file should use this folder. It should wait for 100 video frames, which is four seconds at 25 fps, within a generous timeout, because a 4K decode can be slow. It should then check that pictures were drawn, that the area shows the known picture, that the clock advances by 3960 from start, that positions are reported, and that no messages were raised.